Two test files each carry their own copy of the code that opens a /proc file, finds a labelled line and reads the number after it. The copies differ slightly. One reader shared by both tests would keep their behaviour alike and make new /proc-based checks easy to write.

Today peakResidentKb opens /proc/self/status, looks for the line starting with "VmHWM:", skips six characters, trims, and takes the first space-separated token so the trailing "kB" is dropped. writesOfThisThread in the transport test does the same with /proc/thread-self/io and "syscw:", but parses the whole trimmed remainder because that field has no unit. Both return -1 when the file will not open or the label is missing. I want a single procFigure(path, label) in a shared test header that both call. To serve both callers it has to take the first whitespace-separated token after the label, not a hardcoded offset of six, and keep -1 for an unreadable file or an absent label.

With the inline parsing gone the transport test no longer needs QFile, so that include goes. In this file I still need to check whether anything else uses QFile before touching its includes. A small test of the helper should pin down a value with a unit suffix, a bare value, a missing label and a missing file.